When a camera card copy has no AVCHD clips left and I open a folder that holds it alongside other clip folders, the MP4 folders on the card (the M4ROOT clip folder and the DCIM camera folders) should each be listed once, in the order the search meets them. No neighbouring folder, such as a "holiday" folder of MTS clips, should be hidden. The M4ROOT folder should still show its pictures.

Today `ReadClipFolders` reads the AVCHD clip folder through `ReadClipFolder`. It then always reads the MP4 folders noted on the way, meaning M4ROOT's CLIP and the DCIM camera folders, and pushes them into `found`. That happens whether or not the AVCHD step found clips. The function is static and never consults `visited_`. So when there are no AVCHD clips and the scan carries on below, it probably reaches those same folders again. They can then appear twice or out of order, and the surrounding listing can come out wrong. What I want is clear ownership. When the folder has AVCHD clips, the function reads everything and nothing below is searched. When it has none and a search follows, the MP4 folders under the work directory are left for the search to reach in its own order. Any folders it does read are recorded by device and inode, so the scan skips them later.

To do that I pass a `searchFollows` flag and a `Visited*` into the function. I split `FirstVisit` into a static `FirstVisitIn`, where a null set means nothing is tracked. De-duplicating `found` by path afterwards would be the obvious alternative. It would still read folders twice, and it would keep the card step's order instead of the search's. The callers of `ReadClipFolders` still need a look so they pass the right flag and set. A null set should probably stay right for checks like `HoldsClipTree`. The `starts_with(work.path)` prefix test deserves a thought for sibling names that share a prefix. The test should pin the exact count of three, the order (clip folder, DCIM, holiday), and the M4ROOT folder keeping its two thumbnails.